When the CLI `sheet` command reads a code list with `--codes`, rows that are not valid codes of the chosen kind are a problem: a short row, a wrong check digit, or a piece that contains a line break. They should not end up printed as bars that encode some other code. The whole list should be refused instead, with exit code 2 and no PDF written. The error should say how many codes are bad and quote the first few.

The CLI test file already covers refusals that leave no PDF. What it lacks is a pin on code-list files whose rows are not standard codes of the kind. The GUI side is getting the same rule: the code list marks such rows in red with a tooltip, and printSelection stops with a message built from unprintableCodes and firstFewCodes. The CLI should match that and print all labels or none. So I'm adding a table-driven test in CliSheetTest. For each case it writes list.txt, runs `sheet -o sheet.pdf --codes list.txt`, and expects exit code 2, an exact stderr text, and no sheet.pdf. The CLI side of this probably still needs a look to confirm it shares the same check and quoting helpers.

The cases are chosen for edge behaviour. The first uses LF breaks with a short row and a wrong check digit, giving "2 of 3", and the kind comes out as EAN-13. The second has a CRLF inside a blank-split piece; the quoted code must escape the break as \r\n, so the piece counts as one bad code and the kind comes out as EAN-8. The third has seven codes where six are bad, and the kind comes out as UPC-E. It checks that only five are named, followed by an ellipsis. The expected messages say the kind is inferred from the list, presumably from its first code. I compare the whole stderr as UTF-8 so the ellipsis character and the quoting are both fixed.